Today the render command always puts "△" in front of discount amounts. It also joins the honorific straight onto the addressee, with no blank between them. It does this even when the work folder's settings ask for something else. The real estimate and print programs take both from the settings: the discount mark from [GENGAKU], and the blank before the honorific from [Print_Space], where 1 is a half-width blank and 2 is a full-width one. Rendered PDFs should follow the same settings, so that they match what the user would actually print. With no settings file, they should keep today's output.

Render in the command currently builds the cover values with print::HonorificSeparator({}). It passes an empty optional there, so the separator is always the "no setting" case and the honorific sits right against the last addressee line. The item rows get a literal "△" as the discount mark. Neither value looks at the work folder, even though the company values already come from workFolder/conf/USER_DATA.conf. The cause is simply that both values are hard-coded at the call site.

On the print side, ReadCoverValues already knows how to turn the estimate settings file into a separator. It reads it through ConfFile::read and takes the first "[Print_Space]". That logic sits inside a function that also reads a print data file, which the render command doesn't have in that form; it has a workspace image. So I'll pull the settings half out into ReadHonorificSeparator(estimateSettingsFile) and have ReadCoverValues call it. That keeps a single reading of [Print_Space], rather than duplicating the ConfFile lookup in the command. The declaration should say what happens when the file or setting is missing (no separator) and that it throws FormatError for a file that isn't CP932 text.

For the discount mark, the estimate program hands it to the print program at launch, and there is probably already a PrintLaunchOf in core/print_launch.h that derives that hand-off from a work folder. Reusing its discountMark is better than reading [GENGAKU] myself, because the default when nothing is set then stays whatever the launch path uses. The test expects that default to still be "△". For paths I'll build a print::PrintFolders{workFolder, workFolder} and ask it for estimateSettingsFile() and companyFile(). That way the file names live in one place, and the existing USER_DATA.conf default goes through the same object. The --company override via company.value_or stays.

Edge cases: no Quorvel.conf at all should give "△" and no separator. This matches the old output, so existing renders don't change. Settings order inside the file shouldn't matter, so the test writes them in both orders. The order in which [GENGAKU] and [Print_Space] appear is exercised across cases.

The test needs an estimate that actually has a discount line. I'll read the sample estimate, insert a Discount-kind line of 1 × 2000 at the top of sheet 1, and write it out. Then for each case I rewrite or remove the settings file and render. With pdftotext, the text must contain mark+"2,000", and none of the other two marks may appear before "2,000".

The blank is harder to see in plain text. So I'll add a PdfWords helper that runs pdftotext -bbox and parses each word's xMin/xMax. If pdftotext is missing it returns nullopt; if the run fails it returns an empty vector. With no blank, "株式会社山田工務店御中" should be one word. Otherwise the name and "御中" are separate words. The gap between them, divided by half the width of "御中" (one character), should be 0.5 for [Print_Space] 1 and 1 for 2, within 0.1. This pins down the width of the blank, not just that some blank exists.